Grids in the info windows offer no way for users to choose which columns they see. Every column is always shown, so users cannot hide columns they don't need and bring them back later. We want a popup that lists the grid's named columns, each ticked when visible, where clicking an entry toggles that column. Some grids must keep their final column fixed, so each caller needs to choose whether the last column can be toggled. A failure on one entry should not break the rest of the menu.

Right now the grid helpers here only locate things such as the corner cell. Nothing builds a menu from the header row, so column visibility can only change in code. I'll add a small menu object that owns a popup item list, fills it from a grid's header row, shows it at the default spot or at a given point, and acts on the choice. Popup returns the chosen index, or a negative value when the user dismisses the menu. I'll pass that index back to the caller.

To build the menu I walk the columns from 1, skipping the row-header column, and skip any column whose header text is empty. Each named column gets the next menu slot, loading a new slot when the list is too short. Its caption is the header text, and it is checked when the column is not hidden. Slot 0 acts as a template and stays invisible. Because empty headers are skipped, a menu index does not match a column number. So on a click I look the column up by caption rather than by index. That lookup returns the last column whose header matches, so two columns with the same header would both map to the rightmost one. That is a limitation worth knowing about. The reach setting sets the upper bound: with AllButLast the final column is never toggled, even though it still appears in the menu. After the popup closes I unload items until only two remain, so the next build starts from a known state.

The item list throws RuntimeError on a bad index or a failed load. I don't want one bad slot, or a click on an index that names no item, to abort the whole build or toggle. So I run each step inside a helper that catches RuntimeError and moves on. That helper stays local to this file. The header that declares the menu class and the reach enum needs to change along with this file. The popup item list type also needs Load, Popup, Item, Count and UnloadLast. I still need to check which of these exist. Callers also need wiring, probably from a grid's right-click handler.

Tests should pin down several things. Hidden columns appear unchecked and visible ones checked. Empty headers produce no entry. Clicking an entry flips that column's hidden state. Under AllButLast the last column is left alone, while with full reach it toggles. A dismissed menu returns a negative value and changes nothing. An out-of-range index is ignored quietly. After each show the item list is back to two entries.